In demo mode the demo iPod root is added to the list of given roots, so it comes before any iPod that is actually mounted. A real attached iPod should win over the demo one. The demo root should therefore come after the mounted volumes, at the very end of the drive list.

Today the drive list has one input list of explicit roots. It returns those first, in the order given, then the mounted volumes sorted by root. In demo mode, main appends demoIPodRoot() to the command-line roots, so the demo is treated as an explicit root and sits ahead of every mounted iPod. Anything that picks the first drive will choose the demo even when a real device is plugged in. I could reorder things in main, but main has no access to the mounted volumes. The cleaner fix is to give QtDriveList a second list of fallback roots, defaulted to empty, and append it after the sorted mounted volumes. The header comment needs updating to describe the new order.

Each fallback root goes through QDir(root).absolutePath() and then driveRoot, so a relative path is made absolute and normalised the same way the other entries are. main then passes commandLine.iPodRoots() and the demo root as two separate lists. The existing test should pass a fallback, check that it comes last, and check that only the middle slice is sorted.